The video player's tests fail at random on a loaded machine. They allow a fixed number of frames or milliseconds, but a slow main loop lets the clip run further than that, and a clip that loops can even wrap back to the start.

Two load failures also need fixing and pinning down. A JPEG whose header claims a size beyond the texture limit should be refused before anything is decoded, the same way an oversized PNG already is. A streamed MP4 cut off before its first picture should fail at once, with its reason, instead of waiting out the whole first-picture timeout.

The playback tests assume the loop keeps pace with the clock. The pause test plays until frame 10 and pauses. It then waits a fixed 150 ms, asserts the held frame is more than 10 before the end, and expects 400 ms of identical frames. The resume check allows held + 5. GetPositionFollowsPlayback expects the final position to fall between 0.7 and 0.9. WithoutLoopingStopsOnTheLastFrame waits 100 ms and expects the last frame. SetPositionShowsTheFrameAtThatTime allows at most frame 30 after playing from 25. Each of these is a guess at how far a 25 fps clip moves during a stall. On a busy machine the clip simply moves further. Under the default loop state, GetPositionFollowsPlayback can also wrap, and then the monotonic position check fails.

Widening the constants would only move the guess, so I'll measure the time instead. A small helper, framesIn, turns a steady_clock span into the number of 25 fps pictures it covers, rounded up. Each upper bound then becomes "a couple of frames plus whatever the clock allowed since the last read or since the resume".

In the pause test I record the time right after the update that delivered a new picture at frame 10 or later, then pause. Over 800 ms I allow at most one step away from the picture at the pause, since one may still be on its way. The held frame may not exceed atPause + 1 + framesIn(sincePicture). If a stall carried the clip past kLastFrame - 10, I seek to 0 and try again, up to a 60 s deadline, rather than failing.

For GetPositionFollowsPlayback I turn looping off. On each new picture the position may lead the picture by 0.25 s plus the time since the previous read. The end check ties the final position to the picture on show, not to a fixed fraction. The no-loop test waits until the last frame actually shows.

For oversized stills, the PNG cases already pass because the sink refuses the size at negotiation, before the decoder allocates the picture. The playback probably also needs to read the size from the decoder's input caps, and then share the texture-limit lookup between images and videos, so that a JPEG is caught the same way. To test that I need a JPEG that claims a huge size without being huge. ffmpeg writes nothing larger than 16384 a side, so I'll have it write a 64x64 grey frame. I then walk the markers to the first SOF0..SOF2 and overwrite the height and width bytes. Sixteen bits hold 24000, so 24000x24000 and 16385x64 must be refused, with the file name and the "W x H" size in the one warning. 64x64 must still load.

For truncated clips the loader presumably needs to treat an end of stream or an error before the first picture as an immediate failure. That matches the settings comment that says such a file fails at once. The test remuxes count.mp4 with +faststart so the index sits in front, and finds the mdat box by walking box sizes. It then cuts at mdat - 100, mdat, mdat + 8, mdat + 100 and mdat + 250, loading each cut with one reused player. Every load must fail with exactly one warning, and none may say "no first picture within". At least one must say "ended before its first picture". Some cuts may instead fail in the demuxer, and that is fine as long as the failure is immediate. The pool test gets the same clock-based treatment.